Two problems with webview windows on Windows. First, when a window is minimised, the page is sent a resize to 0 x 0. Layout breaks, the page sees a collapsed viewport, and the engine is never told that the page is hidden, so it does not throttle it. A minimised window should hide its page without changing its size, and restoring it should show the page again. Second, if the user closes a window while its webview is still being set up, this is reported as a creation failure. It should be treated as the ordinary close it is.

Today `WindowShell::handle` treats every `WM_SIZE` the same way. It moves the container to the size in `lparam` and calls `backend_->resize`. For `SIZE_MINIMIZED` that size is zero, so the page gets a 0 x 0 viewport. I plan to catch `SIZE_MINIMIZED` first. In that case I set a new `minimized` flag on `NativeWindow`, tell the backend to hide the page, and return without resizing. When a later `SIZE_RESTORED` or `SIZE_MAXIMIZED` arrives, the normal resize runs first and then the page is made visible again, so it comes back at the right size. This needs a new virtual, `set_visible`, on `WebviewBackend`. It gets a no-op default so other backends still build. The WebView2 backend implements it with `put_IsVisible`, which is how the engine learns to throttle. Tests should check three things. Minimising hides the page and leaves the last size alone. Restoring shows it again at the current size. A restore that was never preceded by a minimise does not call `set_visible`.

The second bug comes from `create_webview`. `backend_->create_webview` waits for the engine with the message loop running, and the user can close the window during that wait. The label may even be taken by a new window. Afterwards the shell sees `!made` and treats it as a failure: it marks the window destroyed and calls `DestroyWindow` on an hwnd that is already gone, or that now belongs to a different window. To avoid this I keep a pointer to the `NativeWindow` from before the call. Afterwards I look the label up again and check whether it still maps to the same object. If it does not, or if that window is already `destroyed`, the failure is really a close. In that case I return `window_error("")` without touching the hwnd.

A `Destroyed` notification is probably already queued through `raise`, but it arrives as a later task. I want the runtime to see this outcome as a close straight away, so when the entry is still the same I call `on_window_event(label, Destroyed)` directly. I also rephrase the comment on `raise`, because notifications are now deferred only until the current message has been handled.

The backend needs work too. Closing a view that is still building must not free it under the builder. It should be marked as closing, its controller released, hidden from `find`, and freed once the builder's wait ends, which then reports the window as gone. A test should close a window during setup, confirm that no failure is reported and that there is exactly one close, and then reuse the label immediately.